An in-place save that is cut short leaves a copy of the file's old content, but a later save that takes the update lock can still read the possibly torn file and write it back. Such saves should refuse with the same cut-short message. A temporary name left when a save dies between linking and unlinking is also never cleaned up. Tests need hooks at every save step, not just before writing in place.

Today `Sweep` removes a temporary or lock file only when it has one name. When renaming without replacing is unavailable, `NameAnew` falls back to `linkat` and then `unlinkat`. A save killed between those two calls leaves the temporary name as a second name of the saved file, so the clean-up never takes it. I keep the one-name rule for lock files, because a second name there means someone else linked the file. A temporary name, though, can go whatever other names its file has, and those names stay. The comment on `RemoveStaleFiles` has to say this.

`KeepCopy` builds the cut-short message inline. I move it into `CutShort(shown, savedName)` so that `TFileUpdateLock::Acquire` can refuse with the same text when the copy exists. Before refusing it must drop its lock, so I split `Release` out of the destructor and have it reset `fd_`.

The single `BeforeWritingInPlace` hook becomes `AtStep(TSaveStep)`, fired at each step. A switch that forces the link fallback probably lets tests reach `Linked`. Tests should kill a save at `Linked` and check that the stale temporary name goes while the saved name stays. They should also check that a present copy makes the update lock refuse.